The parameter panel's spin boxes work against the user. A value that breaks a range or the schedule's order is quietly replaced: typing -40 for the first merge ends up as -11, with no reason given. Half-typed text like "1." cannot stay, and there is no quick way to sweep through a range. Typed text should stay exactly as typed. Invalid text should be marked in place with its reason, without the panel changing size, and only valid text should count. Each parameter needs a slider at a sensible step, and arrow keys should step a box.

The explorer also needs several other fixes:
- Quitting with unsaved changes should ask first.
- Play at the end of the sweep should start again from step 0.
- The sweep needs a speed choice that is kept when a new cycle starts.
- A click on the timeline's track should jump there.
- PageDown should move later in the timeline.

Today each parameter row is a ParameterBox, a QDoubleSpinBox subclass. It shows four decimals with the trailing zeros stripped and treats an open range end as lying 1e-4 inside it. It passes the wheel on to the scroll area unless it has the focus. Because it is a spin box, it always holds some value. When the current test sets first_merge_atdc to -40, which is before the first split at -33, the box snaps to -11 and the engine stays at the defaults. Nothing tells the user why. A transient string like "1." on the way to "1.35" gets fixed up too, and once the box is focused one wheel notch steps main_compression_ratio from 12 to 11.

The root cause is that a spin box has no room for a value that does not count yet. Adding a validator would only make it refuse keystrokes, which is the same silence in another form. So I am replacing each box with a QLineEdit. The form parses the text with parse_decimal, checks the range and the ordering rules through the existing parameter messages, and shows the reason in a small label under the row. The label's space is reserved so the tabs never grow when it appears. The last valid text stays in force, so on the way to "-40" the "-4" counts and "-40" does not. A QSlider beside each box covers the sweeping. Its integer positions are multiples of the parameter's step. The slider_scale helper excludes an open end, and value_at rounds to the step's decimals so that the box reads "1.33", not a float tail.

Edge cases the test must name come straight from gamma's range (1, 1.67]:
- "2" and "1.7" are over the top.
- "1." is refused; its reason still names the allowed range.
- "1.35" is valid.
- The slider runs from 101 to 167, since 1 itself is outside, and starts at 140.

Then main_share with "0.5x" must say "not a number", an empty box must say "a number is needed", and the schedule break must name first_split_atdc. Any refused text left in a box should count as unsaved, which the form reports as refused text.

Wheel handling changes with it. A box never takes the wheel, and a slider takes it only when focused, so scrolling past the rows changes nothing. Stepping moves to the Up and Down keys by the parameter's step, so main_compression_ratio goes from 12 to 11.5 by 0.5.

The window needs work too:
- It keeps saved parameters to compare against.
- Quitting asks first. The question goes through an injectable function so the test can answer cancel or discard without a message box. Escape, a double click and closing all ask once, and after "discard" it does not ask again.
- A speed combo named "speed" scales stepe. At ×2, stepe should be default_stepe / 2, and it must survive the restart that the "play" button triggers at the last step, after which the button reads "Freeze".
- The timeline jumps to a click.
- In the timeline keys I want PageDown to go later by one degree, 9000 to 9050, and PageUp back.
- I am dropping the trace_points computation from the constructor, presumably so that views out of sight draw only when their tab shows. The view tests must switch to log_pv and temperature_angle before reading charts, and the baseline test needs an assertion that log_pv has charts.

The tests pin down all of this:
- Typed text is kept verbatim.
- The reasons are the ones listed above.
- The counted value is never the refused text, and is the typed text when valid.
- The panel size is constant.
- The picture renders with gamma 1.35.
- The slider sets gamma to 1.33 and redraws.
- The wheel leaves the defaults alone.
- The quit prompt is counted, and the speed is kept across play.